When the mouse rests on a point in the angle view, the ring drawn on the main picture goes stale. After the picture is redrawn (resized, recoloured), the ring stays at its old spot. After the mouse moves onto the picture, it lingers, and a ring from an earlier point can stay when the new point has no place on screen. The ring should always mark the hovered angle's current position, or be gone.

Today angleHovered works out the device position of the hovered angle and calls setMarker only when m_onScreen() holds and unitsToDevice succeeds. If either fails, it returns without touching the marker, so a ring from the previous angle stays up. Nothing remembers the hovered angle either. When caseDrawn redraws the picture, it refreshes the panel and the angle view but never moves the ring, which then points at where the point used to be. And pointerMoved over the picture leaves the ring in place unless the angle view reports that the mouse left. I keep the last angle in a new member m_hovered. It is set in angleHovered, including to none. At the end of caseDrawn I replay angleHovered with it, so the ring is recomputed against the fresh mapping. In pointerMoved I clear m_hovered and the marker first, before the Probe check returns, because the mouse over the picture cannot be over the angle view. Re-running angleHovered beats caching a device point, since the mapping itself changes when the picture is redrawn. The failing branch must clear the marker explicitly.

The test drives the real window with the panel, the overlay and the angle view switched on. It redraws the picture at a new size and checks that the picture's ring and the angle view's point agree with positions worked out on freshly drawn pictures. The angle view needs a cursorAngle() getter so the test can read its cursor.